The supply's serial line is now reached through a line object that runs on its own thread, applies the set-value limits and handles simulation. This test still drives the old protocol object directly, so it no longer exercises the line the way the program uses it. It should go through that line.

Today this test opens a rig, starts a CommandClock on the virtual supply, and drives it through rig.protocol: SetParameter("VEN100"), GetModuleValues("EN"), then SetParameter("VEN150"). After that it waits up to 5000 ms for a REN. The protocol object is now narrowed to just the link. The limits, the simulation and the controller state belong to SupplyLine, which calls the protocol on its own worker thread. Keeping the test on the bare protocol would skip the threaded path the program actually takes.

So I change the calls to rig.line.send and rig.line.read, keeping the same arguments and the same expectations of 0. The rig this test builds probably has to become a LineRig, like the neighbouring tests, so that it exposes line. The waitFor on REN should still prove that the read reaches the supply. Because send and read block until the worker finishes, the command order the clock records should stay the same.